The window layout suite checks list windows and record dialogs, but not the progress boxes that long scans put up. Those are the VAT periodic settlement's box, the ledger build's box, and the generic progress box given an arbitrary text. A long period title, or a ledger line naming an account and a customer with field-length descriptions, could be clipped on the label and nobody would notice. The suite should show each of these boxes with its real, worst-case text, watch every show and every step, and report any layout fault per box caption.

The layout tests today build the program's windows and run the shared layout checker over them. The progress box is different because it lives only while a routine is running. It is created inside the scan, moved on, and closed before control comes back. By the time the test could walk the windows it is already gone. So I need a way to look at it while it is up. The meter bar header is getting a watch hook, `setMeterBarWatch`, called with the box each time it is shown, given a text or moved on. That is the hook to use. Polling the window list after each routine would miss the box entirely.

The box has to be the one the program really uses. Code without windows reports progress through the meterShow/meterSet/meterHide prompts of rt/prompt.h, so I call `core::installMeterBar()` first. Installing replaces those prompt callbacks, so I save `prompts()` beforehand and put those three fields back at the end. I also clear the watch so later tests don't call into a lambda holding dead references. The fixed date set with `kt::setToday` gets undone with `kt::resetClock()`.

The worst cases have to be chosen on purpose. For the VAT settlement I fix today at 20 September 2026. I believe the title is then "LIQUIDAZIONE IVA PERIODICA DEL MESE DI SETTEMBRE 2026", one of the longest month names, and the test asserts that exact text. The settlement confirms through a dialog, which the harness answers with "&CONFERMA". It also prints to a preview, so I install the office printer and printing, then close the previews and remove the fake printers afterwards. For the ledger I call `ledger::buildLedger` directly with a LedgerSelection whose account and customer descriptions are about as long as their fields, over a full year with NPER 3. That way the label runs to more than one line. For the box itself I pass forty words, wider than the screen. The label must wrap them by word, and the check must decide whether the wrapped text still fits.

That last point depends on the checker, not the test. The present caption-room check probably treats a too-wide caption as cut even when the STATIC label would wrap it. The layout_check support file is gaining `fitsWrapped`, which wraps a word at a time at the label's width and counts lines against the height in the label's font. A single word wider than the label still counts as a fault. Without that rule the long texts would be false failures, so it is part of the same work.

I collect faults into a map from caption to a set. The box is shown and moved on many times, and a set keeps repeated reports of the same fault from flooding the output. The watch skips any call where the dialog or its hWnd isn't there yet. I also gather every label text seen. That lets me assert that each case actually reached the box: the settlement title exactly, any text containing the customer's name for the ledger, and the forty words exactly. Without these checks, an empty fault map could simply mean the box never appeared.

Finally, each collected fault goes out through ADD_FAILURE, prefixed with the caption, so one run lists every problem. The settlement test is also getting a test of its own that pins down the box's caption, its monotone meter from 1 to 100, and that the box is closed before the page shows. This test stays focused on the whole text being visible in every box.